In the colouring window nothing shows which palette or mixer blob the paint colour came from. Clicking a palette blob changes the colour but leaves the keyboard's colour position where it was, so "," and "." then step from the wrong place. The size hot spots still look and react as usable under fill, dropper and tap, though those tools have no size. The pointer also gives no hint of whether paint goes over, darkens or lightens. A child needs to see all of this at a glance.

Today TColoringState keeps a keyboard colour position, moved by SelectColorSlot, and a palette click only sets the paint colour; the tests even pin that ColorSlot stays 0 after a click. Nothing tells the window which blob holds the colour in use. The size spots are lit by ActiveSizeSpot, which is kNoSpot in tools without a size, but the spots themselves stay enabled. Mix mode has no visible trace on the pointer.

I'll add ChosenSlot(): the position whose blob holds the paint colour, or -1 when the blob at the position no longer holds it. That covers a washed-out mixer blob and a palette turned to a page where no drop matches. Deriving the mark from position plus current colour, rather than storing a separate "marked" index, keeps it right after every kind of change. A palette click that takes the colour should now move the position too, so the mark and the keys agree. The window recomputes the mark whenever the palette, a mixer blob or the paint colour changes, and splits the index between the palette and the mixer by PalSize. For the size spots, ToolHasSize lists brush, marker brush, marker and eraser; SizeSpotsAvailable drives SetEnabled in ShowSpots. MixBadge is a constexpr mapping: None under mmOver or for tools that don't carry paint, else Darken or Lighten, for the cursor drawing.

Tests should check that ChosenSlot follows keys, clicks and mixer picks and drops to -1 when washed out or on another palette. They should cover SizeSpotsAvailable per tool against ActiveSizeSpot after SelectSizeSpot. They should also check the MixBadge rows for paint and non-paint tools. At the window level, a disabled size spot must not highlight, press or show the hand.